The engine's program lines are no longer handed out as a plain vector of strings. Because of that, the loader tests that compare them against a vector of strings, or run them through the UTF-8 converter, no longer build. They should compile again and keep checking the same loaded content.

The `Lines` helper in this test file walks `e.programLines()` and passes each element to `U`. `MissingAndEmptyFilesGiveAnEmptyProgram` compares `programLines()` directly with `std::vector<std::string>(3)`. Both depend on the accessor returning `const std::vector<std::string>&`. It now returns a `ProgramStore`. Other code reads that store's elements as `std::string_view` and copies them with `std::string(lines[i])`, so the elements probably no longer convert to `std::string` implicitly. The comparison with a vector also probably no longer compiles.

I will not add per-element casts in each test. The shared test header gets one `ProgramLines(const Engine&)` helper that copies the store into a `std::vector<std::string>`. These tests and the net and quest-file tests then use it, and `gtest` keeps printing readable vectors when a test fails. The assertions stay the same. Missing and empty files must still give exactly three empty lines, and `Lines` must still convert each line to UTF-8.